When a held output folder is opened, the code first walks the path checking for another user's symbolic link and then opens the path in a separate step. A link swapped in after the check is still followed. Links reached inside a link's target are never examined. The folder should instead be reached one step at a time, following only links owned by this user or by the owner of the folder the link sits in. The decision should rest on what is actually traversed. Refusals should report EPERM, ENOTDIR, ENOENT or ELOOP as fits.

Right now `openFolder` calls `foreignLinkOnTheWay` for any folder that was not just made. That helper splits the path on slashes and builds a string prefix. It `lstat`s each prefix plus the next component and reports true when it meets a link owned neither by `geteuid()` nor by the owner of the prefix folder (found with `stat`). If nothing is found, `openFolder` does a plain `open` with `O_PATH | O_DIRECTORY`, and that follows every link on its own. So the check and the use are two separate resolutions of the same string. Anything that changes a component between them, such as a folder replaced by a link, gets followed with no check. The walk also never looks at a link's target. A link owned by this user that points through another user's link passes, because only the textual components of the original path are ever `lstat`ed.

The fix is to make the walk itself be the open. I'll replace the helper with a resolver that holds an `O_PATH` descriptor for the current folder. It starts from "/" for absolute paths, from "." for relative ones, or from a duplicate of a given folder descriptor. For each component it does `openat` with `O_NOFOLLOW`. If the result is not a link, that descriptor becomes the new current folder. If it is a link, I `fstat` the current folder and apply the same ownership rule as before, returning EPERM when it fails. I read the target with `readlinkat(next, "")`, so the target comes from the very link whose owner I just checked, not from a fresh lookup by name. Then I resolve the target recursively from the current folder, so every link inside it is held to the same rule. A relative target starts at the link's own folder, and an absolute one restarts at "/". I considered keeping the string walk and adding `O_NOFOLLOW` to the final open, but that still leaves the middle components open to a swap and does not reach links in targets.

Loops need a bound. Since I now follow links myself, the kernel's limit no longer applies, so I'll carry a count through the recursion and stop with ELOOP after 40. ".." is handled by `openat` on the held descriptor, so "own/sub/.." goes to the parent of the real folder `sub`, not to a spot computed from text. The last component is opened without `O_DIRECTORY`, so I'll `fstat` the result at the end and give ENOTDIR if it is not a folder. That covers a link to a file. A missing component leaves `openat`'s ENOENT in errno. Along the way, I need to save errno across each `close`, so the caller sees the real reason.

The just-made branch becomes simpler. It always opens with `O_NOFOLLOW` and then checks that the owner is `geteuid()`. The old `!made` early return inside it is no longer needed, because the not-made case now returns from the resolver directly. I'll add `<climits>` for `PATH_MAX`, which sizes the buffer for the link target.

For tests, I want a table run as root against a shared folder. A plain folder should be reached. So should my own link, a chain of my own links ("own-chain" pointing to "own/sub"), "own/sub/..", and a link owned by the other user inside a folder that user owns. Each of those should yield the expected folder, compared by device and inode. Another user's link in the shared folder must fail with EPERM, both alone and as a prefix of a longer path. A link to a file must fail with ENOTDIR, and a missing name with ENOENT.

The CUE splitter's race list should also gain the swap that replaces a folder with a link, `Swap::FolderForLink`. That is exactly the window between check and open that this change closes, so a test there can confirm that a swapped-in link no longer redirects where the output is written.